The private D-Bus daemon used by the tests lives inside the mpv/MPRIS test support and can only act as a session bus. The upcoming DNS-SD announcing tests also need a bus of their own, probably a system bus, without touching the user's buses. The helper should be shared and able to serve as either kind.

Right now CPrivateBus is declared in this header, next to the mpv process helper. It owns a CTempFolder for its socket, the bus address and the daemon's pid. Start() runs a dbus-daemon without service activation and points this process's DBUS_SESSION_BUS_ADDRESS at it, so mpv, playerctl and QRM all land on it. The server is about to gain a CDnsSdChannel. Tests for it will probably talk to a service that sits on the system bus, so they need the same isolation but through the system bus address variable. Pulling in the mpv header just for the bus would be wrong, and copying the class would leave two daemon launchers to keep in step.

So I am moving CPrivateBus into its own support header and giving its constructor a kind. The MPRIS fixture will ask for kSession explicitly. This header will include the new one so current users still compile. The new header will need CTempFolder too, which probably means it includes the music folder support or something like it; I still need to check that. Start() has to set only the variable that matches the kind and leave the other alone. I also need to check what Stop() does to the environment afterwards. Tests should pin down that the MPRIS suite still runs on a session bus, and that a system-kind bus sets the system address and does not change the session one.